The out-of-memory test for the command-line tool does not follow the project's formatting rules. The header under test sits among the other project includes, a helper is written as one overlong line, and one test-case initializer is wrapped by hand. The file should read the way the formatter leaves it, so that later real edits are not buried in whitespace churn. Test behaviour must not change.

The test swaps in an allocator through `FailAboveLimit`, which returns null for any request above `g_limit` and otherwise calls `SystemAllocate`. Each `Case` gives a name, the command arguments and two sizes, and the run must end with status 3 and a single line. None of that is wrong. The file just does not match what the formatter produces, and the same cleanup is going on across the tree: include blocks re-sorted, trailing comments realigned. I want this file clean as part of that pass, so running the formatter later leaves it untouched.

Three things differ from the style. First, the file tests `cli/out_of_memory.hpp`, so that header goes at the top in its own block, ahead of gtest and the standard headers. The rest stay in sorted order. Second, the one-line body of `FailAboveLimit` probably runs just past the column limit, so it needs a normal braced body. Third, the "DecryptingRawBytes" case is broken by hand; once the formatter has to break an initializer, it seems to put each argument on its own line rather than pack them. I'm keeping every value identical: the argument lists, `2 << 20` and `1 << 20`, the other cases' sizes and the name lambda. There is no new test to write. The check is that the existing parameterised suite still passes and that a formatter run afterwards leaves the file unchanged.